The benchmark source has drifted from the layout the rest of the code follows. Several lines run past the column limit, short function bodies sit on one line, a parameter list's continuation is misaligned by a column, and long string arguments hang at odd indents. Running the project's formatter over this file changes it, so any formatting check fails and later edits mix real changes with layout noise. The file should be brought in line with that style, with nothing else touched: the commands run, the measurements and every printed table must stay exactly as they are.

The benchmark times a command in a child process, works out throughput, peak resident memory and user plus system CPU time, and prints markdown tables. It also runs the same job through other tools where they are installed. None of that logic is in question. The trouble is only layout. `Seconds` keeps its body on the same line as its signature. The `Peers` table puts each command string right after the name and wraps the rest under it at a deep indent. The second parameter of `PeerFigures` sits under the opening parenthesis, one column left of the first parameter. `figures.push_back(...)` with its lambda runs well past the width the rest of the code keeps to, and the two table-header `printf` calls wrap their format strings awkwardly.

The fix is to apply the project's formatting rules, not to restructure anything. I will break `Seconds` onto three lines, the way the test helper `Key()` is being broken. In the openssl and gpg `Peers` entries the command string moves to its own line under the name, split into adjacent literals. I will line up the `mebibytes` parameter under the `plain` parameter, and wrap `push_back` after its parenthesis so the braced initializer sits on one indented line. The header `printf` calls take their format string on the next line. In the per-row `printf`, `best.systemSeconds` moves up next to `best.userSeconds` because it now fits there, which is probably what a roughly 100-column limit gives, judging by where the lines now end. I could pull the long commands into named constants or build the header strings separately, but that would change how the code reads for no gain, and it would not match what the formatter does to the other files in this pass.

The one real risk is inside string literals. Splitting a literal into adjacent pieces is safe only if every space and character stays in the same place. The openssl command must still have the space before `-provider`, and the gpg command the space before `--compress-algo`. The two header strings must keep `above "` followed by `"empty`, and the `\n|---|` separator rows, exactly as they are. I also have to check that each `Peers` element is still a two-member initializer, name and command, and has not picked up a stray comma that would make the literals separate members. Nothing in the format strings or the argument order of the row `printf` may move, or the columns would go out of step with the `%` specifiers.

The same pass touches the test sources. There the `std::min` call and the expected progress captions are rewrapped, and `Key()` is expanded. The other changes that come with it, the new test file and the `FileEntry` helper in the temp-folder support, are separate work. Here I only need to keep this file consistent with the formatting those files follow, not change anything they depend on.

To check the change, I will build the benchmark and confirm it compiles without new warnings. Then I will run the formatter over the file and expect it to change nothing. Running the benchmark on the same sizes should print tables with the same headers and the same columns, and the peer command lines it builds should be byte-for-byte what they were.

If I want more than eyeballing, I can preprocess the file before and after and compare the token streams. With whitespace removed and adjacent literals joined, they should be identical. That is the property to pin down: the change is formatting only.